The 2D barcode element does two jobs on its own: it validates its position, size, pixel size, text and code type from JSON, and it draws its symbol scaled to fill its box. Other barcode-style elements need exactly the same behaviour. Copying it would let the rules and the half-dot alignment fix drift apart. I want this key reading and box-fitting drawing to be common to barcode elements. The 2D barcode must keep accepting and rejecting the same JSON, and must render pixel-for-pixel as it does today.

Today ReadBarcode2DProps checks that x, y, width, height, pixelWidth, pixelHeight, text and codeType are all present. It rejects any size that is zero or negative and any text or code type that is empty, then moves the values into props. Only after that does it read the optional keys: noprint, asimage, logo and the rest. KBarcode2D::Draw builds the symbol path at module size 1 and gives up if the cairo context is missing or the box has no positive size. It truncates the symbol size and bails if it is under one dot. It then translates and rotates to the element's position and scales the path to the box in floating point. It also pre-shifts by (s − 1)/2, so that Canvas::AddPath's half-unit offset stays at half a dot, and finally fills in black.

Neither part is specific to 2D codes. They depend only on a common set of keys and on a path plus a BarcodeSize. So I move them into a shared barcode-element unit. ReadBarcodeKeys takes over the mandatory-key block. It has to keep the same checks and the same strictness, since any difference would change which labels load. DrawSymbolInBox takes the path, the size, the box and the orientation, and contains the old drawing code unchanged, comments included. I could instead have pushed this into a base class of the elements. But a free function that takes plain values touches less and needs no change to the class layout. ReadBarcodeKeys has to accept KBarcode2DProps, so it is probably a template or takes a common props base. I need to check which one it is once the other callers exist.

No ordering detail changes. Draw still calls BuildSymbol before the box-size check, as it did before; that check just moves into DrawSymbolInBox. A box with no positive size therefore still costs one symbol build, as it did before, and still draws nothing. The null-context check stays in Draw, so no symbol is built when there is nothing to draw on.

Draw no longer calls cairo directly, so this file drops its cairo include. I still need to confirm that RenderBitmap and the other code in this file don't use cairo symbols, or the build will fail. cmath stays included. Whether this file still needs it should be checked too, but keeping it costs nothing.

Tests should fix the behaviour in place before and after the move. Parsing must reject each missing mandatory key, a zero or negative width, height, pixelWidth or pixelHeight, and an empty text or codeType. Valid input must still fill every field. For drawing, a rendered symbol should cover exactly the box from (x, y) to (x+width, y+height), with no half-module offset. A box smaller than the symbol should still draw. A rotated element should land in the same place it does today. A symbol whose truncated size is below one dot should leave the canvas untouched.